When a table's notes hold a line feed (for instance after the file was edited elsewhere), the CSV export cuts that row in two, because every lone LF ends a line. The export should keep such a line feed inside its field. A table that uses LF alone should still export exactly like its CR LF twin.

Right now writeCsv reads the source in blocks and builds rows through a default lineends::Splitter, which treats CR LF, a lone CR and a lone LF as line ends. In a normal CR-terminated table, a lone LF is text inside a field, so the splitter breaks the record in two and the CSV gets a broken row. The splitter can now take the file's kind of line end up front. lineends::endsOf(in) picks CR LF or lone CR for any file holding a CR, and LF only for a file with none. readLines is moving to the same constructor, so the export should pass endsOf(in) too. That keeps it in step with how the table reads the file, and the comment should just point back to the table reading. I prefer this to letting the splitter find the ends on the way, because then a CR LF split across the 1 MiB read blocks never depends on guessing from early bytes. I still need to check that endsOf leaves the file's position at the start before the read loop. A test should pin two things: an LF inside the notes stays in its row, and an LF-only table gives byte-identical CSV to its CR LF twin, with three rows.